The diagram benchmark only measures LoadDiagram as the program does it now. That now means batch reads of attribute values, and the benchmark cannot replay or account for those requests. It gives no comparison with reading one value at a time, so there is nothing to show that batching actually helps, either in memory against the simulator or over a paced 115200-baud serial line. It also does not report how much of the paced time is the bytes on the wire, or how much of those bytes the slot-info requests account for. I want all of these figures reported, so the benefit of batching can be judged.

The benchmark's CRecordingDevice overrides the device layer's Do* calls and records each request as a command number with two GBK-encoded strings. Bare() later replays those requests directly through the KVS_* functions, and the ratio of the two medians is the "load / bare" goal. The program now reads attribute values in batches through DoGetBatchAttrVal, which the recorder does not catch. A batch read would probably escape the recording, or come up under a command number that Bare() does not know, and then the replay reports "unexpected command". It also never exercises KVS_GetBatchAttrVal.

So the recorder first needs to keep batch reads. I give Request a count field, because the batch call takes both the joined names and how many there are, and I let Keep pass it through. Batch reads get command 18, and Bare() replays them with KVS_GetBatchAttrVal(a, r.count). I am assuming 18 is free among the recorded command numbers and probably matches the protocol's own numbering; that still needs a check.

For the comparison I'd rather not add a separate code path that reads one value at a time. The device layer presumably already falls back to single reads when a batch is refused, so a refuseBatches switch on the recorder can answer DoGetBatchAttrVal with a Refused outcome and status 1, and send nothing. That measures the real fallback the program would take against a device without batch support, not something I invent. It does depend on the model treating Refused as "fall back" and not as a failure, which I should confirm. A refused batch is not recorded, because nothing went to the line. The single-read requests it triggers are recorded through their own overrides.

In the in-memory loop each run now does three timings: a batched LoadDiagram, the bare replay, and a LoadDiagram with batches refused. Before the loop I do one recorded load with batches refused, so I can report how many requests the one-at-a-time path makes. After the loop refuseBatches goes back to false, so the later code never sees a stale switch. The output gains a "single" median and a "load / single" ratio with a goal of at most 1. The column widths widen to match the longer labels.

For the paced runs, Paced() takes a batches flag and reports lineMs, the time the exchanged frame bytes need at ten bits per byte. I get the byte counts by registering a traffic observer around the measured interval. The counters are atomics because the observer may be called from another thread, and they are reset after registration but before t0. Command 12, the slot-info request, is counted separately, so for the large batched case I can print its share of the bytes. The observer is unregistered right after timing, before Close, so teardown traffic is not counted. The counters are read only after that. Each of the demo and 120 + 120 diagrams runs with and without batches, and the large pair gives a final ratio of batched to one-at-a-time time.

When I check the result, I want the single path to make clearly more requests than the batched one. The bare replay has to succeed with batch requests in it. The ms / lineMs factor should stay finite: lineMs is zero only if no bytes were seen, and that would point to the observer not firing. The demo case only reports these figures, and the slot share is printed only for the large batched run.